The tokenizer matches every token kind through one big anchored regular-expression alternation, rebuilt for each character set and run at every position of the text. Tokenizing should stop going through the general regex engine and use a dedicated scanner. It must still produce the same token kinds, and it must still follow the current character set's letters and identifier characters.

Today tokenpattern() assembles a long alternation string. It escapes the charset letters and identifier characters into character classes, compiles the string with pattern::get in dotall mode, and caches the last pattern per set. scanmatch then reads which capture group matched and maps it to a kind through the groupkinds table, with group 5 being the q-quote delimiter. The header holds a pattern pointer, alternation, and a reused patternmatch, scanmatchdata. I want a tokenscanner type built from letters and identchars instead. currentscanner() keeps the same rebuild-on-change check but owns the scanner through a unique_ptr. That also means a superseded scanner is freed when the set changes, which the old code did not do for the cached pattern pointer.

In the header, tokenpattern becomes currentscanner, and the alternation and scanmatchdata members become a single scanner pointer. Every call site that set alternation has to set scanner; retokenizejoined is one, and others probably exist. Tests should show that the kinds and ordering are unchanged. The cases to cover are comments that end at a line break or at the end of text, doubled quotes inside strings, q-quote delimiters, dotted identifiers with a trailing star, numbers with exponents, entity-like operators, and a character set whose letters include bytes such as "]".